In Chinese, the note-types, add-link and go-to-line dialogs still show untranslated window titles. Only the bookmark-text dialog takes its title from the language file. Every dialog's title should come from the current language, as its other texts already do, so the interface reads consistently.

The dialog-texts test already checks that each dialog's labels and buttons come from its own section of the language file. For titles, though, it checks only Tfrmbmtext ("書籤文字"). Tfrmnotes, Tfrmaddlink and TfrmGotoline probably set their window titles in code or never read a title entry, so under Chinese they keep their default titles. I want every dialog's title translated the same way its parts are. That means each dialog reads its caption from the language section it already uses, rather than getting a separate title table. The language files also need the matching entries: "筆記種類", "自訂超連結" and "跳至行".

The test should pin down all three titles next to the existing bookmark one, built with the same arguments the test already uses. Tfrmaddlink takes the book, and TfrmGotoline takes the dialogs, book and viewer. With all four in one place, a dialog whose title stays untranslated makes the test fail.